The benchmark report shows the window size and OpenGL renderer, but not which depth and stencil buffers the render area actually got. Since the viewer now asks for a depth-only buffer, the report should state the obtained depth and stencil sizes, so runs can be compared and the request checked.

The Counting class inside MeasuredExaminerViewer already captures the GL_RENDERER string on the first redraw, when a context is current, and glRenderer() hands it to the report. The buffer sizes have the same constraint: they only mean anything once a context exists. So I'll query them in that same first-frame branch and store them in a string beside renderer. GL_DEPTH_BITS and GL_STENCIL_BITS via glGetIntegerv are enough. I'll format them as "24-bit depth, 8-bit stencil", or "no stencil" when the stencil count is zero, which is the case the depth-only request is meant to produce. The string is filled only when renderer is still empty, so it stays empty until a frame has been drawn, just as the renderer does.

A public glBuffers() accessor goes in the header, and report() prints a "buffers" line under the window line. A test should check that the report line shows no stencil when the depth-only request is honoured.